The built-in command grant admits the local development origin, a loopback port on this computer, whether or not the program is in development. Any program on the machine can listen on that port and serve pages that are allowed to call page commands. Those pages should get the built-in commands only when the program was started on a development URL. Outside that, the origin should be treated like any other loopback port. If a user picks that same origin as their company server, its own grant should still apply.

Today build_builtin_access_table just appends the built-in grant the same way as any other grant. So the development origin becomes an ordinary OriginPattern, and check_command_access matches it against the page URL with nothing else considered. Nothing in the authority knows whether the program runs in development mode, which is why a page on 127.0.0.1:8899 passes in every run.

One option is to leave the origin out of the table and add it later when development mode begins. But the table is built once at start-up and add_access_grant only appends, so that would rebuild the grant by hand. Instead I mark the pattern. caller_origins receives the development origin from builtin_config().local_dev_origin, and a remote URL equal to it gets development_only set. The authority stores a DevelopmentMode, Off by default and set through set_development_mode. The check refuses a development_only origin unless the mode is On. Only the built-in resolve path passes the development origin. A company grant for the same URL therefore stays unmarked and fits in either mode. The table keeps the same entries, so a snapshot still shows what the grant wrote. The setup hook has to set the mode before any page can call. It probably turns it on whenever a development URL is given, whatever that URL is.

In the tests, the existing built-in test needs development mode on to keep its expectations. A new test should show the dev origin is refused by default, admitted when the mode is On and refused again when it is Off. The start page and the apex app should be unaffected. A company grant for that origin should be admitted, and the "alive" entries should still number 7. The setup hook tests should cover both modes.